The fake sysfs/dev tree that imitates a USB HID interface behind a hidraw node exists only inside the hidraw source tests, as a local class. Other tests now need the same setup, for example tests that open hidraw devices and exercise write and hang-up behaviour. They would otherwise have to copy the class and keep the copies in step. Make the fixture shareable by any test in the testing helpers, with the same behaviour it has today. The existing hidraw source tests should keep working unchanged.

In this file, FakeSysfs lives in an anonymous namespace. Its constructor points the sysfs and dev roots into a TempDir, clears the simulator directory, and creates sys/class/hidraw and dev. Its destructor resets both roots to empty. addHidraw builds the kernel layout: a usb1 device directory; an interface directory named with the interface number; a HID directory named 0003:VVVV:PPPP with a per-instance serial; uevent with HID_ID and HID_NAME; report_descriptor; bInterfaceNumber; and bcdDevice, defaulting to "0105". It then adds the class/hidraw/<node>/device symlink and an empty file for the node under dev. Because the class is file-local, no other test can reuse it, and I expect device-level tests to need exactly this layout.

I'll move the class as it is into a shared header next to fake_sim_dir.h, in the quellix::testing namespace. Here I'll keep a using declaration beside the FakeSimDir and TempDir ones, so the test bodies don't change. I won't redesign it as part of the move. Changing the destructor to also reset the simulator directory, or turning it into a gtest fixture, would change behaviour that the existing tests depend on. Copying it into each new test file is the alternative the code invites, and it is the duplication I want to avoid.

The header has to stand alone. It needs filesystem, string, vector, cstdint and cstdio for snprintf. It needs TempDir, writeText and writeFile, which probably come from fake_sim_dir.h. It also needs the setSysfsRoot, setDevRoot and setSimulatorDir overrides, probably from quellix/hid/device.h. Since its member functions are defined inside the class body, they are implicitly inline, so including it from several tests won't cause duplicate definitions. The serial counter stays per instance, so names start fresh for each fixture. The 64-byte snprintf buffer stays too, so node names must stay short. The check is simply that the hidraw source tests still pass through the shared class.